The sonic-section flow parameter ((γ+1)/2)^(γ/(γ−1)) and the sonic temperature ratio (γ+1)/2 are written out by hand in several places: the discharge hole and the Mach-from-flow-function solver. The area change and the pin-fin channel use a bare 1.89 instead. Give these quantities one shared definition, name the air value as a deliberate constant, and pin both down with tests against the isentropic section.

Right now the discharge hole computes Qc from std::pow((gam+1)/2, gam/(gam−1)) and divides T2 by (gam+1)/2 for the contraction temperature. MachFromFlowFunction repeats the same pow for its choked cutoff. The area change keeps its own kAreaChangeChokedQ = 1.89, and the pin-fin channel clamps Q with a literal 1.89. These are the same physics in different spellings, so they can drift. The 1.89 users are also not γ-dependent, and a reader cannot tell whether that is intended. I'll add SonicTotalOverStaticTemperature and ChokedFlowParameter next to TotalOverStaticPressure, building the latter on IsentropicPressureRatio so it is pt/ps at Mach 1 by construction. I'll also add kAirChokedFlowParameter = 1.89 and document it as the γ=1.4 value that types 16 and 186–189 use whatever the gas. Switching those two to the γ-dependent Q* would change their results for non-air gases, so I'll keep them at 1.89 and only name the constant.

The test should tie the new helpers to IsentropicSection at M = 1. Tt/Ts should be 1/sonic.Ts. Q* should be sonic.flux/(K*·ps), which follows from the flux being K*·pt/sqrt(Tt) with unit totals. It should also check that ChokedFlowParameter(1.4) agrees with 1.89 to within 0.005.